The form hands each X10 activity from the engine only to its internal status component. Nothing else, whether a test or another part of the app, can learn when an X10 function is carried out, heard or given up. Outside code needs to be told of every such activity once the device state reflects it.

In the QuorvelForm constructor, engine_.SetActivityObserver is given a lambda that only forwards the cm11a::X10Activity to bsc_.OnActivity. The engine appears to take a single observer, so that one slot is already used and nothing else can register for activity. I don't want a second engine-level observer slot, and I don't want callers replacing the form's observer, because that would cut bsc_ out. Instead the form keeps an optional activityListener_, set before use through SetActivityListener, and the existing observer calls it after bsc_.OnActivity.

That order is deliberate. It is what makes the header comment true: a listener sees the activity once the device state has it. The listener is a std::function, so it may be empty. I guard it with a plain check, which keeps the default behaviour unchanged when no one registers. A test should register a listener and fire typed, received and abandoned X10 functions. It should confirm that each one reaches the listener, and that bsc_ state is already updated when the listener runs.